When the index file flushes its held dirty blocks, each run of neighbouring blocks is copied into a temporary buffer before it is written. The blocks should go to disk straight from where they are held, in as few system calls as possible, with the same error behaviour.

Today WriteHeldBlocks sorts the dirty block numbers and groups neighbours into runs, bounded by kLongestHeldRun. It appends each block's bytes into a std::vector<char> and then calls XBO_DiskFile::WriteAt once per run. That extra copy of every dirty block exists only so that FileWriteAt gets one contiguous buffer. I want the file layer to take a list of pieces that follow each other in the file. On POSIX that maps onto pwritev. The loop must respect IOV_MAX (capped at 1024) and kMaxChunk per call. It also has to resume correctly after a short write that stops in the middle of a piece, retry on EINTR, treat a zero-byte write as ENOSPC, and skip empty pieces. It should reject negative counts and a total that overflows, before anything is written.

XBO_DiskFile needs a WriteGatherAt beside WriteAt. I factor the short-write handling into a shared FinishWrite so the error message, position and known size behave the same for both. Its length limit is INT32_MAX, because lastTransfer_ is 32-bit. Tests should cover empty pieces anywhere, more pieces than one call accepts, writes past the end leaving zeros, and the failures: a read-only handle, a negative position and a negative count all return -1 without touching the file.